The profile code trims names and values in two places, once for raw bytes read from the file and once for names that callers ask for, each with its own copy of the blank set (space, tab, CR). Lookups only work if both sides drop exactly the same characters. A stored name beginning with a vertical tab, or ending in a non-breaking space, must stay findable. With two copies, one can drift and silently break that. I want a single definition of what gets trimmed, and behaviour must not change.

Today the byte side uses `isBlank` and a `trimBlanks(const QByteArray&)` loop. The string side uses `trimmedAsStored(const QString&)`, which repeats the same loop with its own lambda matching u' ', u'\t' and u'\r'. `sameName` decodes the stored bytes and compares them case-insensitively with `trimmedAsStored(wanted)`. The two loops are identical except for the element type, so the rule "a name asked for loses the same blanks a stored one lost, no more" rests on two copies staying in step.

I'll fold both into one `trimBlanks` function template over the text type. It uses a generic lambda that compares each element against u' ', u'\t' and u'\r'. For a `QByteArray` the element is `char`; compared with those `char16_t` literals it promotes to int, so space, tab and CR still match. A high byte such as a UTF-8 lead byte cannot equal them. For a `QString` the element is `QChar`, which the current lambda already compares with those literals. Calling `QString::trimmed()` is the wrong route, because it strips more, such as \v and NBSP, and that is exactly the mismatch the comment warns about. I'll merge the comment into one explaining both reasons. `hasLineBreak` is unrelated to trimming and stays as it is. `sameName` switches to calling `trimBlanks(wanted)`.

Tests should pin down that nothing changes: surrounding space, tab and CR are removed on both sides, while \v and NBSP survive so a stored "\vk" or "NOVA<NBSP>" is still found by its exact name. They should also cover that an empty or all-blank input comes back empty.